Pressing F1 in a window of the program should open the same help that the window's Help button opens. That is the window's own page in the help book of the program's language, or the contents page for the main window and for any window that has no page of its own. It should work wherever the keyboard focus is, including inside a text field such as the body of a plain e-mail, and also in dialogs that have no Help button at all. Users expect F1 to work the way it does in every other program, and a silent F1 looks broken.

Today the help test in this file only covers the Help buttons, the contents of the Help menu, and the menu paths the books name. Each entry in `windows()` builds a window together with its Help button through `withButton`. The button test clicks that button and checks which file the browser was asked to open in the chosen language's folder, and that no message was shown. Nothing presses F1. So there is nothing to stop F1 from doing nothing, from opening the wrong page, or from working only when the window itself has focus.

The behaviour I want is F1 in any window doing what its Help button does. I think the natural place to catch F1 for every window, dialogs without a Help button included, is the program's own application object, `PurvexaApplication`. Reimplementing `keyPressEvent` window by window would miss dialogs like the language chooser and would have to be repeated in every new form. That choice affects the test: `QTEST_MAIN` creates a plain `QApplication`, and any key handling that lives in our application subclass would then be bypassed. So the test needs its own `main` that builds a `PurvexaApplication`, sets `AA_Use96Dpi` the way `QTEST_MAIN` does, and runs `qExec`. This probably also affects the other tests in this file, which will now run under our application object. They should not care, but I still need to check that building `PurvexaApplication` in a test has no side effects such as reading the ini file or showing a language prompt.

The new test needs two more entries in `windows()`. One is the main window, `TfrmMainKavelundPurvexa`, which has no Help button of its own, so `withButton` gets a null button; the same goes for `TfrmSelectLanguage`. I need to make sure `withButton` and the button test cope with a null button. The button test's data rows should not name these two, so it will never click a null pointer, but I should confirm that.

The cases are these. The main window opens index.html. Options opens options.html and database in use opens sharing.html, which shows that a window with a page of its own gets that page. The notice, a window without a page of its own, falls back to index.html. The plain e-mail case has focus deliberately put in `memEmail`, a text editor that might take F1 for itself, and it must still open email.html. The language chooser has no Help button and must still open the contents. Every case runs for each book, so the language folder is covered as well.

The key press has to reach the widget that really has the keyboard, as a user's would. So I show the window, activate it, wait with `qWaitForWindowActive`, then take `QApplication::focusWidget()` and check that it is the window or inside it before sending F1 with `QTest::keyClick`. Sending the key straight to the top-level window would pass even if F1 were lost inside a focused child. The assertions match the button test: exactly one file opened, `helpFolder(language) + page`, and no messages recorded.

Edge cases worth keeping in mind: F1 must open the page once, not twice, because both the window and the application might react to it; the expected list has a single entry, which pins that down. The test also depends on window activation working in the test environment, and an offscreen platform may behave differently, so I want to watch for that. Finally, the file's header comment should state the F1 rule next to the Help-button rule.